The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, while other calls are wrapped even though they would fit on one line. Short switch cases and if/else chains sit on single lines in some places and are expanded in others. This makes reviews noisy, because any later edit tends to reformat nearby code. I want every test file brought to one formatting style and line width, so a formatter run leaves them untouched. No test's behaviour, expected strings or byte data may change.

In this JSON binding test file, `phase_name` puts each `case` label and its `return` on one line. The `operator>>` for `Phase` also writes its if/else-if/else chain as one-liners. The `NewRecordWritesEveryMemberInKeyOrder` test is a whole `TEST` body on a single line. Two expectations overrun the width: the first row of the `ReadErrors` table and the `rfind` check in `VectorOfStringsTakesScalarTexts`. The other test files share the problem in both directions. There are long `EXPECT_EQ` lines, and there are wraps that are no longer needed, such as the SHA-256 hex check and `FakeGenerator::backend()`, which fit within the limit once joined. The cause is simply that nothing enforces one style. The width seems to be about 100 columns, judging from what fits, but I'll take it from the formatter settings rather than assume it.

I'll let the formatter decide every break rather than hand-wrap only the worst offenders. Hand-wrapping would leave the files drifting from the tool, and the next run would produce the same churn again. So case labels go on their own lines, if/else bodies move to their own lines, and over-long calls break at arguments. One-liners that fit, such as `operator<<` for `Phase`, stay as they are.

The risky spots are string literals. Splitting a literal relies on adjacent-literal concatenation, so the joined text must be byte-for-byte identical. That applies to the token trace in the JSON reader tests, the `MD_Message` error text and the document-split fixture. Raw strings such as the `R"({"port":...})"` inputs cannot be split at all, so those lines have to break around them. The `BufferValidator` frame is the subtle one. `"\x03" "abc"` must remain two separate literals, because merged they would read as a single longer hex escape and change the bytes. Its explicit length of 15 must also stay. Pieces that only move onto new lines keep their separation.

No test logic changes, so the check is that the full suite passes exactly as before, with every expected message and byte sequence intact. A formatter dry run over the test directory should then report no differences.